Planning a hierarchy issues one database query for every tag it checks, asking whether that instance is in service. On large systems this means many round trips per run. The planner should read each system's instance states only once per run and answer every later question from that. A failed read should still mark the plan as failed, and the per-run picture should be fresh at each new run.

Right now InServiceOn builds an InstanceQuery filtered by tag and calls db.InstanceList for each tag. It treats field 7 of the first record as the state, and ISP or ISU means in service. An empty result or a failed call returns false. It sets failed_ only when the error number is nonzero and not kNothingFound. The cost grows with the number of tags asked about. I could remember answers per tag, but that still makes one query per distinct tag. Instead I list every instance of the system with an empty InstanceQuery. I collect the tags, taken from record field 4, whose state field is ISP or ISU. I keep that set in a map keyed by system, so later lookups are only a count on the set.

Errors keep their old classification. A real failure sets failed_, clears the error and returns false without caching anything. kNothingFound yields an empty set that is cached. BeginRun has to clear the map so every run gets a new picture. The header needs the member and an include for map. Tests should check that there is one list call per system per run, that ISP and ISU tags count as in service while other states do not, that a real error sets the failure, and that a second run reads again.